The Help command opens "handbuch/index.htm" beside the program in the desktop browser, but nothing puts that file there. On a fresh installation the manual therefore fails to open. The manual is already compiled into the program for the in-app manual view. At startup, the program should place a copy of it at the expected location if none exists, so the external help always works.

In main, the application context is set up and dialog hooks are installed, and then the options view is shown. The help page command in the frame builds a path with ProgramPath("handbuch/index.htm") (or a language-specific folder) and passes it to QDesktopServices. That file only exists if it was installed by hand. The manual lives in the handbuch Qt resource inside a static UI library. Static libraries need Q_INIT_RESOURCE before ":/handbuch/..." resolves, so I call EnsureManualResource, the once-only initializer in the views file, before touching the resource.

Before showing the first view, I compute the program path. If the file is missing, I create the parent directory with mkpath and copy from the resource. QFile::copy leaves the copy read-only because resource files carry read-only permissions, so I set the owner bits to read and write, and group and other to read. That way a later update can replace the file. I keep an existing file untouched so that local edits survive. Only the default "handbuch" folder is written. The per-language folders still need a separate look. A test should delete the target, start the program, and check that the file exists, matches the resource, and is writable by its owner.